The authors, languages and noise-words editors are not reachable through the browser's window registry, so requests to open them by window name do nothing. They should open like the other editing dialogs, with fresh data loaded each time they are shown, so users can manage these lists from the application.

Right now registerEditingWindows registers the class, copy, keyword, language-chooser and search dialogs, along with others. It has no entries for the authors, languages or noise-words windows, so the registry has no factory for those names. I want each name registered with a factory that parents the dialog to services.mainWidget(). The registerDialog<T> helper fits AuthorsDialog, and I expect it to handle construction and preparation in the usual way. LanguagesDialog probably needs only services.library(), and NoiseWordsDialog takes the full services object. Neither probably fits what the helper expects, so I give each one an explicit factory. Each also gets a prepare callback that casts the widget with qobject_cast and calls prepare() with no arguments, ignoring the WindowRequest, so reopening a dialog reloads its contents.

The window name constants, the new headers and the dialog classes themselves have to exist elsewhere, and that still needs checking. A test should open each name through the registry, confirm that the correct dialog type is created, and confirm that prepare runs on every open, not only on the first one.